The central database schema is moving to a second addition that brings the pack tables, packs and pack_cells. These carry the pack plans of the line's benches. The upgrade test for the central server still expects the additions level to be 1 and does not check that the pack tables exist after an in-place upgrade.

Count texts in the program now come through English plural translations, so this test also needs to read them the way an operator sees them, as in "1 cell" and "2 cells".

Today the upgrade test asserts that bin4870_schema reads "1+1" after the forwarder brings an old database up to date. That literal no longer matches once central::kSchemaAdditions becomes 2. I could replace it with "1+2", but the test already builds its expected columns from cellcolumns::of with kSchemaAdditions. So I will build the expected string from the same constant, "1+%1", and the next addition will not break the test again.

The upgrade should also leave behind the pack tables a new database has. I will query pg_tables for names starting with "pack", ordered, and expect exactly pack_cells and packs. This sits next to the check that an older bench can still insert into the upgraded tables.

The journal's upgrade test does the same check for SQLite, where the two indexes also show up. Postgres's pg_tables lists only tables, so two names are the right expectation here. One detail: the underscore in the LIKE pattern is not escaped, so it matches any character, but the 'pack%' pattern I'm using has no underscore.

Count strings now depend on the English plural translation. Like the other test classes, this one will install those plurals in initTestCase with englishplurals::install() and fail early if the install fails, rather than fail later on an odd count text.